In the CNC program text window, double-clicking a line only selects one word, and nothing happens in the main view. A double click should select the whole line and tell the main window which line it is, and its N block number if it has one. That way the user can see that line's moves highlighted in the view.

Today TfrmShowCncFile offers SelectBlock, which finds the line carrying a given N number and selects it with a cursor from the start of its block to its end. A double click on the memo goes to QPlainTextEdit's default handling, which selects a word, and the window signals nothing outward. I want the main window to react to a line the user picks in the text. So I split the line-selection part of SelectBlock into its own SelectLine(int). I add a LineDoubleClicked(line, optional block) signal, and I filter MouseButtonDblClick on Memo1's viewport rather than subclassing the editor. The filter handles only left-button double clicks and consumes them: it selects the line under the pointer, emits it, and returns true so no word selection follows. Other buttons return false so their default handling runs.

The block number comes from a new BlockNumberOf helper. It yields nothing for a line without an N number or for a value beyond int32. The header needs <optional>, and it needs a public section again after the signals block. The main window must connect the signal and drop the connection when the companion window changes. A test should double-click a numbered line and then an unnumbered one. It should check that each emits the right line and block, that the selected text is the whole line, and that the file is not marked changed.